A peer can open any number of QPACK encoder or decoder unidirectional streams. Each one is accepted and held open in a task of its own for the life of the connection, so a misbehaving peer can pile up streams held for good. RFC 9204 allows only one stream of each kind. A second stream of the same kind should close the connection with an H3 stream creation error (0x103). The reason text should name which kind was duplicated. The second control stream is already handled this way.

Today `sort_stream` treats `QpackEncoder` and `QpackDecoder` the same way. It spawns an "h3 qpack stream" task that runs `keep_open` on the stream and returns nothing. Nothing is recorded, so every further stream of either type is held open too. The control stream already has a guard: `AcceptorState` keeps `control_stream_id`, and a second control stream closes the connection with "multiple control streams per connection". I'll follow that precedent and add two flags to `AcceptorState`, one per kind. I'll use flags rather than stored ids because nothing needs the id later. The case picks its flag from the type it has read. If the flag is already set, it calls `close` with `H3_STREAM_CREATION_ERROR` and "multiple qpack encoder streams per connection" or the decoder wording, and holds nothing. Otherwise it sets the flag and spawns `keep_open` as before. The stream-type summary comment at the top of the other file needs updating to match.

One encoder plus one decoder must stay legal, so a flag shared by both kinds would be wrong. The test loops over both types. Each time it opens one of each kind, then a WebTransport stream, and waits for that stream to be delivered, which shows the connection is still working. It checks that no close reason has been set, then opens a duplicate of the kind under test. It expects the server's close to be 0x103 with the exact reason text.